The window test fixture exposes the catalogue's reel type under a second name, ReelSpec, while the catalogue itself calls it SampleReel. Readers meet two names for one thing. The fixture and the tests that use it should call it SampleReel throughout, so the vocabulary is consistent.

Right now the fixture header declares `using ReelSpec = SampleCatalogue::SampleReel` inside WindowFixture. That alias is used in the signatures of addDcp and slowReel in both the header and this source file. The delegate tests use it too: in Q_DECLARE_METATYPE, the reelOf helper, the make and slowReel members, and the QTest columns and rows. Nothing goes wrong at runtime. The cost is only that the same struct has two names. I will rename the alias to SampleReel rather than delete it, so callers inside WindowFixture keep a short unqualified name that matches the catalogue.

The signature of addDcp in this file has to change together with the header. So does slowReel. Every ReelSpec in the test file also needs to change, including the local variable called spec in reelOf, which should probably become reel. Two points still need a look. First, whether a file that pulls in both namespaces sees an ambiguous SampleReel. Second, whether the metatype registration still lines up with the QTest column type. A clean build plus the existing cardStatus data rows should confirm that behaviour is unchanged.